The form and dialog tables in this window test suite no longer match how window definitions are now written. Window placement is still a bare number (0), and each unit row's index is implied only by its position in the array. The tests address controls by index through helpers like H(3), so a reordered or missing row would quietly point a test at the wrong control. The suite also expects controls such as edit boxes, buttons and combo boxes to work without opting into them. Bring the tables and suite setup up to date: named placement, numbered rows checked when the file compiles, and explicit control setup.

Today this file builds two tables, kFormUnits and kDialogUnits, as plain const arrays of UnitDef. Each row starts with its Kind, and the window row's Settings uses `.position = 0` to keep the window at its defined coordinates. The index a test passes to H() or WindowHandle is simply where the row sits in the array. Nothing checks that index 3 really is the default button, or that 7 really is the combo box. SetUpTestSuite calls InitRuntime and then RegisterWindows with both definitions.

UnitDef is changing to take the row's own index as its first field, and placement is moving to a named Place value. So each row here needs its number, 0 through 7 for the form and 0 for the dialog, and kFormWindow becomes `.position = Place::AsDefined`. The other suites that build UnitDef tables need the same treatment. The update start window also moves its border, position and input mode to named values, which tells me numeric codes are being retired elsewhere too and not only here.

The point of numbering rows is to catch mistakes before anything runs, so I want a static_assert(RowsInOrder(...)) after each table. That only works if the table is a constant expression, so kFormUnits and kDialogUnits become constexpr. Their contents allow it. The strings are literals, Record is a plain function pointer, and kShown, kShownTab and the Settings constants like kMulti, kDefault, kStopped and kCombo are already constexpr. I considered two other options. RegisterWindows could check the order at run time, but that fails later and in every caller. Or the index could be dropped and position trusted as before, but that is exactly the silent drift this change is meant to stop. The kFormDef and kDialogDef WindowDefs can stay const. kFormDef still takes its count from sizeof, and kDialogDef still passes a literal 1, which matches its single row.

The other piece is control setup. The suite now includes controls.h and calls UseControlKinds() in SetUpTestSuite, after InitRuntime and before RegisterWindows. My reading is that the Kind-specific behaviour for edit boxes, buttons, timers, progress bars and combo boxes is probably no longer wired in automatically, and a program has to ask for it. The update start window calls it in its Initialise before SetExternalTable, which fits that reading. If the call were left out, the form here would probably fail to create its controls, or create them without their behaviour. I still need to confirm which failure it is.

There are some edge cases in the tables. The timer row has all-zero geometry and zero flags. It still takes index 5 like any other row, so the assert should check order only, not whether a row is visible. The dialog has just a window row at index 0, so RowsInOrder must accept a one-element array. Rows with no handler list keep relying on the default for that trailing field, and that has to stay valid in constant evaluation.

To test this, the suite's existing behaviour should be unchanged. The close and destroy events, content-changed, the clicks on both buttons, the periodic timer and the combo selection should still reach Record with the same unit indices. The compile-time check itself is proved by the build: if two rows were swapped or misnumbered, this file would fail to compile rather than run tests against the wrong handles.